On high-density screens, the one-pixel frames this file draws around dialog elements come out blurry or uneven. They are painted in logical coordinates, so at a fractional scale such as 1.5 the edges land between device pixels and get smeared. At scale 2 they are simply magnified. Each side of a frame should be the same whole number of device pixels thick, about one logical pixel's worth, and sit crisply on device pixels at any scale.

FrameRect today fills four one-logical-pixel strips: the top row, the row at r.bottom(), the left column and the column at r.right(), all in logical integer coordinates. Qt then maps them through the device pixel ratio. At a whole scale that just makes the strips thicker. At a fractional ratio the strip edges fall mid-pixel, so antialiasing or rounding gives sides of different thickness and soft edges. The dialog pictures are moving to art chosen by device fineness, so frames that don't line up with device pixels would stand out more next to them.

My plan is to read devicePixelRatioF from the painter's device and convert the rect to device pixels with platform::qt::ToDevice. The line thickness becomes lround(scale), never less than 1. I compute the four strips in device integers, from d.left()/d.top() to d.top()+d.height()-line and d.left()+d.width()-line, and only divide by scale when filling a QRectF. That way every edge is an exact device pixel boundary. A rect of zero or negative size still returns early. Scale 1 gives the old one-pixel frame. At 1.5 the line rounds to 2 device pixels, which is probably acceptable. I still need to check how ToDevice rounds so the outer frame matches neighbouring device-aligned drawing. A test should grab a framed widget at fractional and whole scales and confirm that all four sides are the same width, land on whole device pixels, and have no blended edge colour.